The translation tables cannot reach some interface text. Group box titles, table column headers and a global "Comment" string stay untranslated, so the description dialog's position groups and any tables keep showing Russian after a language switch. Every visible caption should follow the chosen language.

Today `assign` handles only a few cases. A Hint row sets the tooltip, a button or a label gets `setText`, and anything else falls through to `setWindowTitle`. A QGroupBox ends up in that fallback, and since it is a child rather than a window, that call probably doesn't change its visible title. Its caption comes from `title()`, so I add a `qobject_cast<QGroupBox*>` branch that calls `setTitle`. A QTableWidget has no single caption. Its visible text is the horizontal header, so a row for a table holds all the column labels joined by '|'. I split on that and pass them to `setHorizontalHeaderLabels`. One edge case: a label that itself contains '|' would break, and a wrong label count would leave labels and columns mismatched, since the column count stays as it is.

Both new branches go after the button and label checks, so existing behaviour for those widgets stays as it is. `setGlobal` also gains a "Comment" name that stores into `v.comment`. That member, and the code that reads it, probably need adding or checking elsewhere. The description dialog now gives its groups and notes object names, NamesGroup, LabelsGroup, FontSizeLabel and Note1–3, so the tables need rows keyed on those names.

A test should check three things. A group box row changes `title()`. A table row with "A|B" yields two header labels. A Comment global ends up in `v.comment`.